The throughput benchmark drives the device simulator through its own hand-rolled plumbing. It keeps a private copy of the "say" line escaping and uses bare startSimulator/stopSimulator helpers around a raw QProcess. Other tests probably need the same simulator handling, so this duplication is likely to drift. The benchmark should use the shared test support for running the simulator. It should also ask the simulator to keep its logging quiet, so that a bulk run of this size is not slowed or cluttered by per-line log output.

Right now the benchmark owns a QProcess and passes it to startSimulator with the silent scenario. That call returns a port string, and an empty string means failure. The benchmark then feeds data through a local sayTo. That function builds a "say " line: printable ASCII from 0x20 up to but not including 0x7F passes through unchanged, except the backslash. The backslash and every other byte become a two-digit lowercase \x escape, and the line is written to the process. At the end stopSimulator tears the process down. Every test that talks to the simulator probably needs this escaping, so keeping a copy here is the problem.

I'm replacing all of that with a SimProcess object from a support header. The benchmark calls start with the argument list and checks the bool it returns. It gets the device path from devicePath() and hands that to status.start. Data goes through sim.say in the same 900000-byte slices as before, and cleanup is sim.stop(). The cp1252 include was only there for the old helpers, so I'm swapping it for the support header. I'm also passing --quiet-log. Roughly 9000 × 100 bytes go through per say call, and chatty logging from the simulator would skew the wall and CPU figures. I considered keeping the free functions and only moving sayTo into a header. A small owning class is simpler, though, because it keeps the process, the device path and the teardown together.

Things still to check: SimProcess::say must escape exactly as the old code did, including the backslash case. The simulator must actually accept --quiet-log. A test should send data containing every byte value, backslash included, and confirm that the received count equals sent.size() so that main returns 0.